The link watchdog and port discovery each write the link's state straight into the form's port status box with a palette colour. Pages also copy that box's text back into PortStatusText. This ties link logic to one widget. The link's condition (searching, connected, not found, lost) should be reported once, in one place, so any display can follow it without scraping a textbox.

Right now Watchdog::exchangeAnswered calls showPortStatus with PortStatusText in green, and showLost calls it with the lost-link message in light red. onTick fires linkLost as a plain std::function, guarded by a null check. PortDiscovery shows its own strings through its own showStatus wrapper. When the ECU is found, it reads PortStatusText back out of the form's Text1[0]. The calibration pages and CalibrationScreen::otomayar copy Text1[0] into PortStatusText as well. So the widget is the only real record of the link text.

I'll give WatchdogDeps a LinkStatusReport and report a condition plus text through it: Connected when an exchange is answered, Lost in showLost. That keeps the "said once and kept while lost" rule. linkLost becomes an Event<> raised every tick, so several listeners can attach and no null check is needed. Discovery should build PortStatusText itself before it reports Connected, and the pages' copies from Text1[0] go. A test should check that exchangeAnswered reports Connected with the stored text, and that every tick in live or calibration mode reports Lost and raises linkLost. In any other mode the tick should do nothing.